The leveltool usage text always says that render "starts an Xvfb of its own" when DISPLAY is unset. That is true only of the build that runs Xvfb. On the desktop build, render opens a window on the desktop for a moment, so the help misleads people there. The usage should describe where render draws in terms that are true for the system the tool was built for.

Today the usage is one fixed string constant, USAGE, declared extern in the commands header. It is printed from main (no arguments, help, unknown command) and from usage_error. Its render paragraph hard-codes the Xvfb sentence. private_display already has one implementation per system, with prepare, start and name differing between them. That makes it the natural owner of a one-sentence description of where drawing happens. I'll add a static where_drawn to each implementation: the Xvfb one keeps the current sentence, and the desktop one says it opens a window on the desktop for a moment. The alternative is an #ifdef inside the usage text, but that would duplicate the per-system knowledge that private_display already holds.

Since the text now depends on a function result, USAGE cannot stay a compile-time constant. I'll keep the template as USAGE_TEXT in an anonymous namespace with a %s placeholder. A usage() function formats it once into a static 2048-byte buffer, which must exceed the formatted length or snprintf truncates quietly. The template contains no other percent signs, so snprintf is fine. The header declaration and every use in main change to usage(). A test should check that the help output contains each system's sentence and never a literal %s.